Input latency is too high: a frame reads its input right after the previous frame is presented, so key and mouse state can be most of a frame old by the time the next image appears. Input should be sampled as late as the frame's work allows, and a window closed in the meantime should still be noticed.

Today end_frame pumps messages, checks whether the window closed, handles the comfort keys, presents on the deadline, selects and clears the back buffer, and returns. The game then calls read_screen_input almost immediately, so input is sampled just after present and sits unused while the frame is computed. end_unshown_frame has the same early pump without presenting. I want to wait until the latest moment the upcoming frame can still take input in, pump messages there, and only then return. That keeps present timing unchanged and moves the sampling closer to display.

To tune that moment I need to know when messages were taken in and when input was actually read. So note_input_taken_in goes after each pump, and note_input_read goes at the top of read_screen_input. The late pump deliberately skips the window-closed check and does not return -1. A close that arrives during the wait is seen by the next frame end, which returns -1 before presenting anything. The wait and note functions still need to be written elsewhere. A test should check that a close arriving during the wait leads to no further present, and that the input a frame reads reflects events pumped after the wait.